Each file written through a temporary currently re-reads the mount table's generation before clearing stale temporaries, so copying many small files into one folder pays that cost once per file. The mount state should be read once, when the destination folder is opened, and then reused for every file copied into that folder during a run.

Right now sweepStale calls mounts::generation() on every call. If the generation differs from g_sweptMounts, it clears the g_swept cache of folders already swept and records the new value. writeThroughTemporary calls it for each target, so a paste of many small files repeats the mount check per file. The Folder already says that every file of a run goes to the drive its descriptor stands on, whatever is mounted later. So the generation observed at openFolder time is the right one for the whole run. I take it there, store it on Folder, and copy it into Target in checkTarget, the same way late is carried. Then I pass dst.mounts into sweepStale, and this file no longer needs the mounts header.

One edge case needs thought. Two folders opened at different generations can alternate in calls, which would clear g_swept each time. That only costs a repeat sweep, and a stale entry is never trusted. The small-file benchmark should copy into one held folder, as a paste does. A test should confirm that a remount between folder opens still clears the sweep cache.